The logger trusts whatever sits at the log path. If that path is a symbolic link, a named pipe or a folder, log lines are silently lost, written somewhere else, or the writing thread blocks. Appends fail without anyone noticing. I want the logger to notice when the log path is not a plain file, put that entry out of the way without following or opening it, start a fresh log, and make the first line of that new log an error naming where the old entry went. Size-based rotation must keep working and keep its existing file names.

Today the logger relies on the path being a regular file. `Logger::Write` builds a timestamped prefix inline, masks secrets, flattens line breaks and calls `platform::AppendToFile` without checking the result. `HousekeepingLocked` deletes expired logs and calls `RotateIfLarge`. That function checks the size with `platform::Stat` and, above `Logger::kRotateAboveBytes`, renames the file to `Orvantis_<stamp>[_N].log` using `RenameNoReplace`. It tries up to 100 suffixes and stops early when `platform::Stat(target)` reports nothing there. Nothing checks what kind of entry the log path is. A link sends lines to its target, a folder makes every append fail, and a named pipe can block the writer.

My fix is to detect a non-regular entry with `platform::LinkStat`, which does not follow links, and rename it aside rather than delete it. Renaming is the least destructive choice and leaves evidence. The user can see what was there because the new log begins with an ERROR line naming the aside path. Refusing to log would lose everything from then on. Opening the entry to probe it is exactly what can hang on a pipe. Deleting it could also remove something the user cares about.

The rotation rename loop already handles stamping and collisions, so I'll pull it out into a helper that takes a tag and returns the new path, or an empty string on failure. Rotation passes an empty tag, so its names stay exactly as they are. The move-aside path uses `_moved`. While extracting it, I'll switch the collision check from `Stat` to `LinkStat`. If a dangling link already occupies a candidate name, `Stat` would probably say nothing is there and the loop would give up. `LinkStat` sees the entry and moves on to the next suffix. That matters more now, since links are the case being handled.

The notice line needs the same timestamp and level format as normal lines. I'll move the prefix formatting into a `LinePrefix` helper and have `Write` use it too. The existing truncation guard, which clamps to the buffer when snprintf's count is too large, comes along unchanged.

The check runs in two places. The first is housekeeping, before rotation, so the rotation size check sees the new regular file and not the moved entry. Housekeeping is throttled by `lastHousekeepingTick` unless forced, so the second place matters. When `AppendToFile` fails, `Write` runs the check. If that actually moved something, it appends the line once more. It retries only once, and only when the move succeeded, so a failure for another reason, such as a full disk or permissions, does not loop. A pipe created between housekeeping runs could still block one append. That remains a gap, but the next housekeeping run handles it. If the rename itself fails, nothing is written as a notice and we fall back to the old behaviour.

Tests should cover several cases. With a symlink at the log path, a write leaves the link's target untouched. The link then sits under a `_moved` name, and the new log's first line is the ERROR notice naming that path, followed by the original message. A folder at the path behaves the same way. A named pipe should be tested where the platform allows it. A regular file must see no move and no notice. Rotation of an oversized log must still produce `Orvantis_<stamp>.log` with no tag. Finally, a collision test with a dangling link at the first stamped name should show the `_2` suffix being chosen.